The goal map is tied to the concrete QORWell class, so it cannot serve another view of the board. Any board view, not only the well, should be able to drive the goal map, and the well should keep its sound cues and effects unchanged.

Today QORWell derives directly from GameScrollWell. It defines its own GetGameEffects, which casts effects_ to QORWellSFX. QORGoalMap holds a QORWell* and takes one in its constructor. That couples the goal map to the well even though it probably only needs the general board behaviour. I want an intermediate QORBoardView class between GameScrollWell and QORWell. QORWell's constructor will pass owner up to QORBoardView instead of GameScrollWell. QORGoalMap will forward-declare and store a QORBoardView*. QORWell's own GetGameEffects definition goes away, so the accessor presumably moves up into QORBoardView or is replaced there.

I still need to check two things. First, whatever QORGoalMap calls on board_ must exist on QORBoardView. Second, the effects cast has to stay valid, since the well still installs a QORWellSFX through SetEffects. The destructor comment says the scrolling board deletes the blocks and the effects owner. QORBoardView must not also free them, or they get deleted twice. Other callers of GetGameEffects need a look too. A test should build a QORWell, attach a goal map, and confirm that sparkles and effects still work and that teardown is clean.